When a V4L2 capture stream fails to start or ends by itself, the reason is written straight to stderr and then lost. The caller gets only an HRESULT, so it cannot tell the user which step failed or why. Capture messages should go through the same logging route as the other backends. The failure reason should stay with the stream so the device can report it. The stop log line should also say which slot the stream served, so that several cameras can be told apart.

Today V4l2Stream::fail prints "ravdel: label: step: strerror" with fprintf to stderr and returns hresultFromErrno. reportEnd prints the end-of-capture reason the same way. Nothing keeps the text, so once start() returns a failed HResult, V4l2Device has only an errno-derived code to pass on. Other backends are moving to captureLog, and the device side is starting to keep its own failure_ text. I want fail() to store a readable sentence, "<step> failed: <strerror>", in a failure_ member. It should log that sentence with the label through captureLog. The device's startStream can then copy it through a failure() accessor when the stream cannot start. The return value stays hresultFromErrno(error), so callers checking HResults see no change.

reportEnd goes through captureLog as well, keeping the "capture ended:" wording. Both logStreamStopped calls, in stopWorker and at the end of run(), gain slot_. That matches the new signature the simulated backend also uses, and it names the slot in the summary. readFormat passes frameLayoutOf(format) to packer_.configure instead of the raw format. The packer's configure signature is changing alongside, so this call has to follow it.

One edge to watch: fail() can be reached more than once during start. failure_ keeps only the last message, which is probably the step that decided the result. A test should force readCaptureFormat to fail and check three things. start() should return hresultFromErrno of that errno. failure() should read "VIDIOC_G_FMT failed: …". The log sink should get the labelled line. A second test should check that the EOVERFLOW frame-size path reports "frame size failed".